Two things about the machine folder and settings saves need fixing.

First, every start copies back any shipped file the folder lacks. Example programs or configurations the operator deleted keep coming back.

Second, saves have three problems:
- A save can rename over a FIFO or device, and it can replace a file the user made read-only.
- A newly created SETUP.INI holds the password digest, yet its permissions follow the umask, so others may be able to read it.
- The settings files are written one after another. If the program is killed partway, the files can disagree on units, and offsets and positions come back at the wrong physical size.

Today prepare_machine_folder walks the whole shipped tree on every start and copies each file the folder does not have. It never overwrites, but it cannot tell a file that was never there from one the operator deleted. I need a way to tell a first start from a later one. Every console run leaves SETUP.INI or SCREEN.INI behind, so "neither exists" is a reasonable test for a first start. On a first start I copy everything shipped that is missing. Later starts only put back the program's own data, DEFAULTS.DEF and help.hlp, which it cannot run well without.

I report those restored names through a new out-parameter so the caller can tell the operator. The callers of prepare_machine_folder have to change for the new signature, and they probably want to display that list. The copy helper checks the target with symlink_status, so a dangling link counts as present and is not written through. It also keeps adding owner read/write, so a read-only shipped file does not leave the operator with a read-only copy.

For saves, write_atomically currently stats the target and keeps its mode only when it is a regular file. Otherwise it still renames the temporary over it, so a FIFO or device path is simply replaced. It also ignores whether the owner made the file read-only. I want a check up front: the target must be missing or a regular file with S_IWUSR set that access() says we may write. Anything else is refused and left alone.

New files are created with 0666 less the umask, which is wrong for SETUP.INI. So create_temporary takes a mode, and a new_file access choice picks 0600 for files holding the digest. An existing file still gets its old mode through fchmod before any content is written. There is one subtle case when create_temporary fails: the temp string still names the last path it tried, which may belong to someone else. I clear it so nothing later unlinks it.

The unit disagreement comes from saving the files one by one. I could add rollback after the fact, but keeping the previous contents around is messy. The simpler approach is to split the work: prepare every temporary file, written and fsynced, then do the renames back to back. If any preparation fails, all temporaries are removed and nothing on disk changes. If a rename fails partway, the remaining temporaries are unlinked and those paths reported.

Folder flushes come last, and their failures also go into the failed list. write_atomically becomes the one-file case of write_together, and it keeps shared as the default so existing callers are unaffected. The code that saves SETUP.INI, SCREEN.INI and the offsets needs a look so it gathers them into one write_together call and marks SETUP.INI owner_only.

Tests should pin these behaviours down:
- After unit changes made through the setup menu and elsewhere, a killed-and-restarted program still places X at the same physical millimetres.
- A freshly saved SETUP.INI is 0600 even under umask 022.
- Saved passwords appear only as digests, and an existing file keeps its mode.
- A deleted example file stays deleted on a later start, while a deleted help.hlp comes back and is named in the restored list.
- A read-only or non-regular target is refused, and no temporary files are left behind.